Several commands don't behave as users expect. When a document is edited in the visual designer, the modified state never reaches the window, so the caption and save actions don't show unsaved changes there. Highlighter selection relies on remembered state rather than what the editor actually has loaded, so the highlighter can be skipped or reloaded needlessly. There is also no way to insert or open the side panel's selected item from a command. Inserting should do what a double-click does. Opening should open the selected script-library file or snippet. Both should report failure when there is nothing to act on.

Today the document list forwards the modified flag only from the text editor's `QsciScintilla::modificationChanged`, filtered by `m_switching` and `m_liveId`. When the active view is the visual designer, its edits don't touch that signal, so the host never hears that the document changed. I'll connect `VisualEditor::modifiedChanged` as well and forward it under the same guards, plus a check that `m_activeView` is `VisualView`. That way a designer signal can't override the text editor's state while the source view is showing. `m_designer` is a `QPointer` and may be null, so the connection is made only when a designer exists.

Highlighter loading is duplicated in `activateRecord` and `DocumentNew`. Both keep a dynamic property, "tessalineParserType", holding `FileType + 1`, and skip `LoadParserForType` when it matches. That property is only bookkeeping. If anything else loads a parser into the editor, it probably goes stale, and we either keep the wrong highlighter or reload one that's already there. Reloading is costly and restyles the whole text. I'll replace both copies with one private `loadParser(int)` that asks the editor what it really has. It compares `ParserFile()` against `ParserFolder()` plus `ParserFileOf(type)` and returns early only on a match. When `ParserFileOf` yields an empty name I can't prove anything is loaded, so it falls through to `LoadParserForType`, which loads it every time for that case. The property is then no longer needed.

For the side panel, the list doesn't know the panel's widgets, so the host interface needs four virtuals with harmless defaults: the active page caption, an insert request for a page, the selected script file, and the selected snippet name. Inserting needs an open document, so it returns false when `DocumentsOpen()` is false and otherwise hands the page back to `insertSidePanelItem`. Opening maps "Javascript" and "DHTML" to the selected script file. It maps "Snippets" to the selected name under `ProgramFolder`'s snippets folder with the ".snp" extension, built through `IncludeBackslash`. It succeeds only when a file name came out non-empty and `DocumentOpen` accepts it. Any other page, such as "Tags", returns false. The header gets both public declarations and the private helper.

The edge cases are an empty snippet name, an empty script selection, an unknown page, and no open document when inserting. Each should give false without side effects. For inserting, that means no call reaches the host. On the designer side, signals that arrive while switching documents, or while nothing is live, must stay silent.

Tests go in the existing suite's fake host. It gains fields for the page, the script file, the snippet name and a log of insert requests. One test should pin down that inserting with no document open returns false and logs nothing. It should also check that a snippet opens from the snippets folder with the expected file name, and that a script item opens its file. Finally it should check that a cleared script selection and the "Tags" page both refuse to open.